The decoder tests have grown into many small, near-identical cases. The status handling for calibration, bump-test state and bump-test result is spread over three tests that each set up their own record and repeat the same checks. The "common steps" behaviour is split over three more. This makes the file slow to read and easy to let drift, and it hides which outcomes are really being compared. I want the same behaviours covered in fewer, table-style tests that read as one overview. They should also check that a status answer leaves the other running flag alone.

Today the status tests work answer by answer. CalibrationStateEndsTheCalibration sets only CalibrationRunning and checks that object 10 with 0x05 gives "OK" on LimeGreen and that 0xFE gives "Error" on Red. BumpTestState feeds object 5 with 1, 2, 0 and 0x80, carrying one record from step to step. BumpTestResultTestsZeroBeforeNegative does the same for object 6 and the kBumpResult frame. Each test asserts text, background and one flag, and the pattern repeats. Because the record carries over, some steps depend on what the previous step left behind. That is also why the test re-arms BumpTestRunning by hand in places.

I'll fold these into one table, ResultFieldAndRunningFlags. Each row holds the object, the payload, the expected text (nullptr when the field must not change), the background, and the expected value of both flags afterwards. Every row gets a fresh InstrumentRecord with CalibrationRunning and BumpTestRunning both set. That removes the order dependence. It also checks something the old tests never did: a calibration answer leaves BumpTestRunning set, and a bump answer leaves CalibrationRunning set. I prefer a plain struct array with SCOPED_TRACE over a value-parameterised gtest fixture. The file already uses this style for its short-payload loops, and a fixture would add boilerplate for nine rows.

A few details need care. The row for object 5 with payload 2 expects no status at all. I'll assert status.has_value() against text != nullptr with ASSERT_EQ, so the later dereference never runs on an empty optional; the background in that row is then just a placeholder. Object 6 with a zero first value must still read as "Running" on Blink, and a negative later value must give "Error" and clear the bump flag. The kBumpResult row is a whole received frame, not a bare payload. I'll tell the two apart by payload length: anything longer than the six-byte result payload goes through Received, the rest through Answer. That relies on Hex returning the full frame bytes and on Received accepting bytes, which I should confirm in the helper header.

The common-steps tests get the same treatment. OtherFlagsEmptyTheBufferButAreNotEvaluated, ObjectsWithoutBranchOnlyEmptyTheBuffer and SnapshotDecodingLeavesTheBufferAlone all say the same thing: when the decoder has nothing to evaluate, it only drains the buffer. The one exception is snapshot decoding, which leaves the buffer untouched. So one test covers all three. First the flags-0x80 identity frame, keeping SoftwareVersion at 199. Then a loop over objects 1, 8, 9, 30, 34 to 38 and 127 with a 20-byte payload, each expected to empty the buffer with neither evaluated nor shortPayload set. Last, Decode on a const Received(kIdentity) buffer must report identity and leave count at 30. Folding the three false-flag checks into one OR'd expectation is fine there, and I'll stream the object number into the loop's failure message.

The neighbouring test files are getting the same tightening. The range and signals fixture tests shrink their English checks to one field each. The negative-range check moves into the exponent table as extra PutU16 writes at offsets 1 and 3. In the formats file, the serial, version and MK-type tests merge, and the value-text tests merge too. The helper header's comment only changes wording. None of this needs production code to change.

What the new table must pin down: for each answer, the exact text and background, or no status at all; and the state of both running flags afterwards, starting from both set. The object-5 case with payload 2 must keep both flags. A zero first value in object 6 must be tried before the negative check.